When the window closes, or a restart is requested, while a worker thread is blocked reading standard input through stdio, the shell hangs instead of exiting or re-executing. It should leave promptly, still flushing pending output, whatever other threads are doing with streams.

Today GtkApp::run and exec_or_die both call std::fflush(nullptr) before _exit or exec. Flushing every stream means taking each open stream's lock. A worker sitting in getline on stdin holds stdin's lock for as long as the read waits, so the main thread blocks on that lock and never reaches _exit or the exec. The test helper currently avoids this by reading with raw read(2), but that hides the bug rather than fixing it, and real tasks may well use stdio.

I flush only stdout and stderr, through one small helper used on both exit paths, because those are the streams whose buffered output must not be lost. Other streams the program opens are probably the responsibility of their owners. The test helper should switch to getline on stdin and keep the stream open while the test closes the window. The test then pins down that the process still exits, with its stdout lines intact.